Every queued write on an AsyncTcpSocket goes out in its own send, so a burst of many small writes costs one system call each and is slow. Closing after writing is also abrupt. If the peer sends anything after we finish, it can get a reset and lose data it has not read yet. I want small queued writes sent together while each write is still reported once, in order, after all of its bytes are out. Plain writes queued before a TLS request must stay plain. After disconnecting once writes finish, the peer must still receive every byte and see an orderly end, even if it talks first.

Right now pumpWrites takes only writes.front(), wraps it in a single buffer, and passes that to asio::async_write on the plain socket or on the TLS stream. onWrite then gets the error and the plain flag, and nothing else. The result is one send and one completion per write. For a thousand tiny writes that is a thousand round trips through the kernel, and there is no reason for it, since asio can take a buffer sequence in one call.

My plan is to collect a run of queued writes into a reusable buffer sequence and send it with one async_write. I'll cap the run at a fixed number of writes and stop adding once the next write would push the total past a byte ceiling. The byte check applies only after something is already collected, so one write larger than the ceiling still goes out alone and is never split or stuck. The completion has to carry how many writes went out, so onWrite can pop that many and report each one with its own tag, in queue order. A single combined report would break callers that track progress per write.

The TLS boundary needs care. When a TLS request is pending, the writes queued before it must go out as plain bytes and the rest encrypted. So the gather limit becomes the smaller of the count cap and writesBeforeTls. Without that, a gathered plain send could take in bytes that belong after the handshake. I'll change the existing TLS test to queue two plain writes before startTLS, so a gather actually happens right at the boundary.

The close problem is separate. If the socket closes while the peer's data sits unread in our receive buffer, the stack answers with a reset, and the peer may discard bytes it received but has not read. So after the last write, closing by end should shut down our sending side first. It should then keep reading and discard what arrives until the peer closes or a short linger timer runs out, and only then drop the connection. The disconnect report should still come once, without error, when our side is done. Data read during the linger must never be reported as a read.

The tests need a few things. The first sends a thousand writes, mostly tiny, with a few blocks bigger than the byte ceiling. It checks that the peer gets the exact concatenation and that the write reports come in tag order, 0 through 999. The second has the peer not reading, writes a large block, and calls disconnectAfterWriting, then waits for the disconnect report. After that the peer sends, and only then starts reading. It should get every byte, an "eof" ending, exactly one disconnect, and zero reads. This needs a way to turn reading back on for a single connection, and setReading should apply only to connections made afterwards. Heavier tests may exceed the current five-second waits, so I'll raise them. I'll also make the count helpers walk the list under their own lock, instead of copying it through reportsOf.